The batch status in history reports cannot show a batch that has been undone only in part. Such a batch looks the same as a fully applied, fully rolled back or partial one. Reports should give it a status word of its own, so readers can tell what state the journal is in.

Today batch_status_summary returns one of five words: applied, partial, rolledback, planned or notapplied. A batch with rows is judged by its rows. A batch without rows is judged by its stored status. A batch is rolledback only when every row that was carried out has been undone. If only some of those rows are undone, nothing in the five words says so. Such a batch probably falls into applied or partial, and partial currently blurs "some rows refused" with "some rows undone". I want a separate word, partlyrolledback, and I want partial kept for an applied batch with refused rows. Keeping one overloaded partial word would leave report readers guessing.

The documented rule stays: if every carried-out row is undone, the batch is rolledback even when refused or never-started rows sit beside them. The implementation and any HTML styling or legend keyed on the status word probably need updating too. Tests should pin down four cases: a batch with one of two applied rows undone gives partlyrolledback, all undone gives rolledback, applied with refusals gives partial, and a batch with no rows keeps using its stored status.